The fastcall argument binder reserves slots for eight parameters, but no callable takes more than seven. The longest list belongs to the native MotorState entry. Every call clears and sizes for a slot nobody uses. The limit should match the real maximum, so binding does no needless work and the bound describes the callables truthfully.

Today `max_parameters` is 8. `bind_fastcall_general` clears all eight slots on every call. It then copies the given positional arguments through a fallthrough switch that begins at case 8. A `static_assert` pins the constant at 8 so that the switch and the constant cannot drift apart. The widest callable, the native MotorState entry, takes seven parameters, so the eighth slot is always null. Setting the constant to 7 removes one store from the fixed clear and shrinks the slot array. The fixed-size clear and switch stay as they are instead of becoming a loop over a runtime count, because the existing comment explains that the straight-line form costs fewer instructions.

The static_assert must change to 7, and the case 8 label must go. I will document the constant with the callable that sets the bound, so whoever adds a longer signature knows to raise it. I still need to look for other places that size arrays or reject calls using this constant. A function description with more than seven parameters would probably need to be rejected or asserted. Tests should bind a seven-argument call, including the MotorState signature, both positionally and by keyword. They should also check that passing too many positional arguments still raises a TypeError.